Exporting a template-tree node writes a file named after its description or node ID. Those names come from the cloud or a file, so a name with "/", "\" or ".." can land outside the export folder. Every exported file must stay inside that folder.

Today ExportToLocal takes the description, or the node ID when the description is empty, and formats it straight into directory + name + extension, where directory is folder + "Temp/". Nothing checks that name. A description like "../../evil" therefore resolves above Temp/ and even above the export folder. The tree is read from outside, so its names can be anything.

I would rather clean the name than reject the node or canonicalize the final path and compare prefixes. Cleaning keeps the export working and gives a predictable file name. The existing "(2)", "(3)" collision logic then works on the cleaned name unchanged. A small helper, FileNameOf, turns '/', '\\' and '\0' into '_' and maps an empty name, "." or ".." to "_". After that, "../../evil" becomes ".._.._evil", which is only an odd file name. std::replace_if probably needs <algorithm>, so the includes need a look.

The header comment on ExportToLocal should describe the new naming. The test should export into a subfolder of the scratch directory, so that any escape would still land somewhere the test can check. It should pin "../../evil" to Temp/.._.._evil.kdt, "a\\b" to Temp/a_b.kdt and ".." to Temp/_.kdt. It should also check that no evil.kdt appears one level above the export folder.